When a game ends in the middle of a turn, for example because a card's script makes the player lose, the hand is hidden as it should be. But the rest of the turn draws the old hand again. Its pictures then sit over the games page and do nothing when clicked. The hand should stay hidden after a game ends and reappear only when a new game begins.

Ending a game hides the hand ("HideHand" among the flow calls), but the turn does not stop there. Later steps of the same turn still call "RedrawHand". The hand strip then builds visible slot views from the player's hand, which still holds the old cards. So the hide is undone, and the games page shows dead pictures. I could try to cut the turn short once GameOver is set, but the steps after the end may still matter, and every future redraw path would need the same care. I would rather make the hand's drawing itself respect the ended game, so that a redraw while GameOver is 1 yields hidden slots. Where that check belongs, in HandStrip::Redraw or in whatever feeds it, still needs a look.

The test should reproduce the real sequence. Put "Moth" in hand and confirm it shows. Place a "Doom" card scripted with LOSEGAME, register it, and play a turn. Then assert GameOver is 1, that "HideHand" was called, and that "RedrawHand" still follows it, so the test really covers the redraw-after-end case. Every slot must then be invisible. Finally, clear Doom's name so it cannot fire again, reset GameOver, and play kFirstTurn. That checks the new game's hand becomes visible again and the hiding does not stick.